Cast messages that arrive malformed vanish without a trace. This covers frames that do not decode as a complete message and text payloads that are not a JSON object. They are still treated as empty, but each case should leave a log line naming its size and, where known, the namespace, so that trouble with a receiver can be diagnosed.

Right now parseObject turns anything that is not a JSON object into an empty object. That covers bad JSON, an array and a number. Callers therefore cannot tell a real "{}" from garbage, which is why the media control channel and the default media receiver controller drop malformed text silently. I want to keep that lenient contract and its return value, because every reader downstream relies on getting an object. So I'll add an optional out-pointer that reports whether the text really was an object. Its default of nullptr leaves existing callers untouched. Throwing an exception or returning an optional would push a change onto every call site.

Both channels' didReceiveTextMessage then log with protocolNamespace() and text.size(). The device manager's didReceiveFrame also stops discarding the result of ParsePartialFromArray and checks IsInitialized, logging the frame length. A test should feed "", "not json", "[1,2]", "42" and "{}" and expect exactly four log lines, since "{}" is a real object.